An object's dxfIn reading through the resbuf-list filer (the one used for AutoLISP-style lists) can run past the end of its own data and consume the 1001 extended-data groups as if they were object fields. Also, writing an object id with a group code from 390 to 399 produces an entity name, where AutoLISP lists expect handle text. Object data should end where extended data begins. Extended data should still be readable. Groups 390–399 should come out as handles.

Today readItem in AcDbResbufDxfFiler hands back every resbuf until mNext is null. A 1001 group is just one more item to it, so a dxfIn loop that reads until eEndOfObject runs straight into the application's xdata. Also, atExtendedData only reports true while mNext sits exactly on a 1001, so once the first xdata item has been read it turns false again. My plan is a mInXData flag, declared in the header. readItem treats a 1001 as the end of object data until the flag is set, and it also stores eEndOfObject in mStatus, which makes later reads fail the same way. atExtendedData sets the flag when it sees a 1001 and then stays true for as long as items remain, so the xdata reader can go on calling readItem. The ASCII filer gets the same treatment so both filers behave alike.

For writeObjectId, codes 390 to 399 go through writeHandle, with a null id giving a default handle. All other codes still produce an ads name. Tests should check three things: reading stops at 1001 with eEndOfObject, the xdata can still be read after atExtendedData, and a 390 id turns into handle text.